The cdarchive program and its siblings reach into the walk library for things that have nothing to do with walking a disk. The progress line and the write guard live there, the code that surveys an input disk sits among the programs' shared command-line helpers, and the ISO volume identifier reader lives with the disk image code. Each tool then depends on more than it uses, and the layout no longer says what each piece is for. Give these pieces homes of their own, keep every program's behaviour and output exactly as it is, and tidy the wrapping of the touched lines.

Today this file includes walk/walk_progress.h and walk/write_guard.h, so it can use walk::ProgressLine and walk::WriteGuard. It includes programs/common/disk_input.h for cli::surveyInputDisk, cli::DiskRead and cli::readWholeFile, and image/volume_identifier.h for image::isoVolumeIdentifier in labelOf. None of these belong where they are. The write guard only judges whether a path may be written; it does not walk anything. The progress line is a terminal display that readDisk, addDisks, checkDisk and runCommand hand around as an optional. Surveying an input disk is library work that several programs share, so it should not sit under programs/common in a cli namespace.

My plan is to move each one into a module named for its job. The progress line goes to display/progress_line.h as display::ProgressLine. The guard goes to guard/write_guard.h as guard::WriteGuard, with its Refusal type. The volume identifier reader joins the disk image opener in sources, so labelOf calls sources::isoVolumeIdentifier. The survey code goes to survey/input_disk.h, which gives survey::surveyInputDisk, survey::DiskRead and survey::readWholeFile. The per-disk and per-file records that used to be summary::DiskRecord and summary::FileRecord fit better under survey too, because the survey produces them and the summary only reads and writes them. The walk types stay where they are: walk::WalkSettings and walk::WalkProgress really are about walking. I could leave aliases in the old headers so callers migrate slowly, but the callers are few and all inside the project, so a clean rename is simpler than carrying forwarding headers.

In this file that means swapping includes and qualifying names. The ReadingProgress adapter keeps a reference to the progress line. readDisk, addDisks and checkDisk take the guard and the optional progress line. runCommand builds both. checkDisk reads the manifest file with readWholeFile, and readDisk calls surveyInputDisk. The arguments to surveyInputDisk stay the same: input, walk settings, host, guard, progress pointer or nullptr, the facts recorder and the byte listener. Only the namespace changes.

Other files have to follow. The cdcoverage program uses the guard in writeFile and readInput, reads summaries with readWholeFile, and now holds survey::DiskRecord in its InputRead. The cdverify program uses the guard in placeLogs, opens its image through sources::openDisk and OpenedDisk, and uses display::ProgressLine. The SQLite catalogue refers to survey::FileRecord inside CataloguedFile. The build files, the moved headers and sources, and their tests also need updating. I still need to look for any remaining use of the old names or headers; the compiler should catch them, since the old names go away.

Since I am touching these lines anyway, I will reflow the few statements the formatter now wraps differently. These are the message built in noDisk, the writeManifest signature, the matchOf call, and the added/replaced line in addDisks, along with a couple of lines in the catalogue file. The string pieces and their order do not change, so the text printed stays the same, including the "(trigger stream)" suffix and the "--stream=" hint.

Nothing here should change behaviour, so the tests should pin exactly that. The archive add and check paths should print the same lines and return the same status. A refused catalogue path should still produce the same "cdarchive: " message and exit 1. Labels should still come first from the given name, then the ISO volume identifier, then the host volume label. The existing tests for the guard, the progress line and the input survey should pass unchanged after moving with their code, apart from the namespace changes.